The launcher starts extracting and running the game without loading the partner properties that should sit beside it for its build. It should load them first and stop normally when they can't be loaded, so nothing runs without valid partner data.

Today WinMain initializes the launcher state and reads the build identifier, returning kExitNormal if that fails. It then goes straight to ExtractPayload. The partner properties are tied to that build identifier, so I load them right after it and before extraction. A missing or mismatched properties file then probably stops the launcher before any temporary file is made. I end with kExitNormal, the same as the build identifier failure. I still need to check whether the loader shows its own message box. RunGame is also gaining a GameChannel that is set up before the game resumes and taken down after it ends. That channel probably relies on the loaded properties.

The end-to-end tests need a properties file written for the build identifier beside every wrapped launcher whose build identifier can be read, including the harness time-limit test. Because of that file, the expected leftover files now include "properties". New tests should show that a launcher without valid properties exits with zero and leaves no temporary file.